When an uninstaller removes itself on Windows, the original process has to hand the list of directories to delete over to whatever finishes the job. Today nothing guarantees that a list cut short, for example because the uninstaller exits partway through writing it, is refused rather than acted on in part. A truncated message must mean "remove nothing". Only a complete list is honoured, and an empty list also round-trips correctly.

The self-removal code needs a way to turn a list of directories into one wide-character message and to read it back. The reading side is what matters. If the original uninstaller dies before it has written the whole message, a naive parser would probably return whatever prefix it managed to decode. That prefix could be a truncated path, and deleting a truncated path means deleting the wrong directory. So I want a pair of functions in the self-removal header, directoriesMessage and directoriesInMessage. The parser returns an optional list and yields nullopt unless the message is complete. The format therefore has to carry its own end marker or count, so that every strict prefix, including the empty string, is recognisably incomplete. Trusting that paths happen to end on a separator would not do that.

The test should pin exactly this. A round trip for an empty list, one directory, and two nested directories, with spaces in the paths so that whitespace cannot serve as a delimiter. Then every cut from zero up to one less than the full length must give nullopt. The empty list is the subtle case: its message cannot be empty, or the cut-at-zero prefix would be indistinguishable from a real empty list. The test lives beside the existing Win32 file tests and needs optional, string and vector includes.